The main view's command tests carry a lot of setup for what they check. Driving a question, then a file chooser, then an alert takes a stateful helper object, and then separate calls to count and name what was closed. Recent files are read by hand-parsing the settings XML. Rows and window title are checked apart. Key presses need a KeyPress built at each call. I want the shared fixture cut down so that each test can state an action and its dialog answers, then compare one readable summary of what appeared. Unexpected extra dialogs should be cancelled and reported, not hang or go unnoticed.

Today the header offers several pieces. `useJuceFileChooser` points PATH at an empty temporary folder while JUCE looks for zenity or kdialog. `ModalSequence` chains one `ModalEnder` per step and exposes `getEndedNames`, `getStep` and `getNumEnded`. `readRecentListFromDisk` walks the settings XML for the `recentlyOpenedFilesList` value. A free `writeMappingsFile` sits beside fixture methods for `title`, `numRows`, `invoke` and `pressKey(KeyPress)`. Each test then stitches these together and makes several assertions about one flow. Worse, a dialog beyond the planned steps gets no ender at all. A test either waits on it or never learns it appeared.

I'll replace the sequence class with a single function. It takes a list of steps, each a result and an optional file to type into a chooser, plus the action that opens the dialogs. It returns a string. Every ender starts the next one when its modal closes. Past the end of the list, each further modal is ended with result 0 and still listed, so surprise dialogs show up in the expected text instead of stalling. Each ended modal is written as its alert texts joined with ": " when it has any, otherwise as its component name. If the action returns false, "not handled" goes first. The parts are joined with " | " and empty entries are dropped. The enders live only for the call. That works because the modal loops run inside the action, before the function reads the results. I prefer this to keeping `ModalSequence` with accessors: the tests want to compare one value, and a stateful object invites step-by-step poking.

`chooseFile` is now applied to every step, so it has to do nothing when the step's file is the default empty `juce::File`. Otherwise a plain "Cancel" step would overwrite the chooser's filename with an empty path. The file-chooser guard moves into `SetUp` as a function-local static that runs once. It sets PATH to "/nonexistent" instead of creating a temporary folder, because a path that does not exist hides the dialog tools just as well. The test asserts that no platform chooser was found.

The fixture gets `rowsAndTitle`, so the row count and window name appear in one string. `pressKey` now takes a key code and modifiers directly. `recentListOnDisk` reopens the settings file through `juce::PropertiesFile` with the current storage options and returns the raw value, which drops the hand-written XML reading. `writeMappingsFile` builds the document inline and returns an empty File if `saveAs` fails, so a failed write shows at the call site. `invoke` and `numRows` go away. The `private:` section goes too, since the merged test file may need the saved options and directory. I also drop `window->toFront(true)`. The first command target is already set to the main view explicitly, and under Xvfb focus was never reliable anyway.

The header loses its direct includes of gtest, cstdlib, juce_gui_basics, WirelaceApplication.h and TestHelpers.h. It still uses `std::getenv`, `setenv`, `WirelaceApplication` and `TestHelpers`, so these probably arrive through MainViewTestFixture.h. I need to confirm that before relying on it. Any other test that still calls `ModalSequence`, `readRecentListFromDisk`, `invoke` or `title()` has to move to the new helpers. The menu tests are being folded into one file that uses the `MainViewCommands` alias.

The tests should pin down three things. First, an exact summary string for a save-then-cancel flow, including a trailing extra dialog that gets auto-cancelled. Second, "not handled" appearing when a command is refused. Third, the raw recent-list value matching the file just opened. Menu descriptions should list the keys, descriptions and categories, so that a change to the command table breaks one readable comparison.